The main menu needs a command that seals the profile database, and it has to behave like every other menu window. Today the views smoke test sends each main-menu command in turn to show that its window opens and closes. The sealing command is not covered, so it could break unnoticed.

The test EveryWindowOpensAndClosesAndAScoreIsSaved loops over a fixed list of ids::MainMenu commands and calls w.sendCommand on each one. It then checks that kPsychologyText still contains the expected "Goal Pattern:" text, which confirms the window is still in a sane state afterwards. The list runs from kSelectProfile through kProfileJournal, kSyncFolder, kInstructions and kAbout, but has no entry for sealing the database. Elsewhere I am adding kSealDatabase to the main menu with its own dialog or action, and I need the smoke test to exercise it too.

The simplest fix is to put m::kSealDatabase into the list, between kSyncFolder and kInstructions to match its place in the menu. I am not writing a separate test, because this loop already sends each command and the check after it confirms the main window is still usable. The sealing command must close cleanly under the test harness and must not block on a modal prompt. It must also leave the profile able to save the score and show the psychology text afterwards, so that the existing expectations still pass. I should still check whether sealing makes the profile read-only in a way that would break the later score-saving step.